When the player receives a signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, the process dies with the terminal left in the alternate screen, the cursor hidden and raw modes still set. Only SIGTERM, SIGHUP and SIGQUIT are handled properly today. Every such signal should restore the terminal first and then still end the process by that same signal. A handler someone else installed should be left alone.

Right now installTerminalSignalHandlers routes only kEndingSignals (SIGTERM, SIGHUP, SIGQUIT) through onEndingSignal, plus the fault signals and SIGINT. Any other signal that terminates by default kills the process without restoring the screen, cursor or modes. The fix is to pass the rest of those signals through the same onEndingSignal path. That path probably restores the terminal and re-raises with the previous action, which is how the exit status ends up reporting the original signal. I'll list the fixed ones in a table. SIGIO, SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST go behind #ifdef because they don't exist everywhere. SIGRTMIN..SIGRTMAX are not constants, so they get a loop at run time.

These signals differ from SIGTERM in one way. Programs embedding the player often use SIGUSR1, SIGALRM, SIGPIPE or RT signals themselves. So I only take them over when the current action is SIG_DFL, and not when SA_SIGINFO is set, since then sa_handler is really a sigaction. I'll do that with an extra onlyOverDefault parameter on install rather than a separate function, so the previous-action bookkeeping stays in one place. install also needs to reject numbers outside 1..kHighestSignal. Otherwise the RT loop could index previousActions out of range, which kHighestSignal probably sizes; that still needs a check. The test sends each signal, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, to a child waiting for a key. It checks that the child dies by that same signal, that "\x1b[?25h\x1b[?1049l" follows the last screen entry, and that the pty modes match the ones saved before.